Several Qt test files for the main window each declare their own desktop stub that stands in for message boxes and URL opening. They also repeat the same named-widget lookup that aborts when a control is missing, and some repeat an ini-file reader. These copies drift apart in small ways. The tests should share one configurable fake and one lookup helper, so that changes happen in one place.

In the skin test, `MainWindowSkinTest` holds a local `SilentDesktop`. It answers every `ShowMessage` with `QMessageBox::NoButton` and returns false from `OpenUrl`. Its `Find` template first checks whether the window itself carries the requested object name, and otherwise calls `findChild` and `qFatal`s with "no control %s". The clipboard-watch, main-window, secondary-window and polish tests each hold a close copy of the stub. They differ only in whether `OpenUrl` returns true or false and in whether they record captions or URLs. Because of those differences, one shared `FakeDesktop` needs the `OpenUrl` answer as a constructor argument defaulting to false, plus recorded `messages` and `opened` lists. Callers that expect true pass `openUrlAnswer=true`.

Here I switch to that shared fake and keep the default false answer, which matches the old `SilentDesktop`. I keep the self-name check in `Find` and hand the child lookup to `lexra::testing::Find`, which should keep the same fatal-on-missing behaviour. The include of `skin/qt/desktop.h` goes away in favour of `support/fake_desktop.h`. What the tests must still pin down is that behaviour stays identical: a missing control still aborts loudly, and message boxes still return no button.